Two Wine tests that check a link's target keeps its bytes each repeat the same setup for the planted link. When victim.jpg is missing, the failure only says the file is empty. It does not say the fixture was never planted. Both tests should check the fixture the same way and say plainly how to fix it.

Today the output-folder test and the report test each build the folder path with winePath(VELO_LINK_FOLDER), join on victim.jpg and their own link name (DD001.JPG or report.csv), then read the target. They check the bytes are not empty and that reading through the link gives the same bytes. The empty check is a bare ASSERT_FALSE with no message. So if wine-fixtures.sh never ran, the reader gets no hint. Only the second check tells them to rerun the script.

I'll move this into one helper next to winePath. It fills a struct with folder, link, target and target bytes, and returns an empty string on success or a message on failure. Returning the text instead of asserting inside the helper means each test's ASSERT_EQ against "" prints that message at the test's own line. The missing-target case gets its own message, saying that ctest runs wine-fixtures.sh. The link-mismatch message stays as it reads now. Each test unpacks the struct with a structured binding, so the code after it keeps using folder, link, target and before unchanged. The helper's file needs the include that provides readFileBytes, which is probably the scratchfolder header. The header also needs to declare PlantedLink and the new function.